Several test fixtures each repeat the same six-line reset: program state, preferences, configuration, interface and message texts, and the app version set to "1.0.0". When a new piece of global state is added, every copy has to be found and kept in step. The reset should live in one shared test helper that fixtures call.

Today the fixtures InboxPollTest, WorkflowWindowTest, TrackingDetailsTest and MessageWindowTest each call ResetProgramState, ResetPreferences, ResetConfiguration, ResetInterfaceTexts and ResetMessageTexts in their SetUp, then set gAppVersion to "1.0.0". These copies are identical, and the version string matters because the window captions are tested against it. If one copy drifts, that suite starts from a different baseline than the others. I'll add a function in the test support namespace next to CopyFolder and ReadBytes. It runs the same calls in the same order. The support source then needs the configuration, globals, preferences and both texts headers.

I'm not putting the fixture-specific setup in the helper, such as gIniPath, gSendFolder or gOtherFilesVisible. Those values differ from suite to suite, so each fixture keeps setting them itself, after the shared reset. The header comment should say the helper returns every program-wide value to its built-in state, before any configuration is read. It should also name the "1.0.0" version. The existing suites act as the test. They should behave exactly as before, since each one now gets the same reset sequence through a single call.